The tests of where received files go have the engine work in here/, which sits directly in the scratch directory. Several headers they send climb two or three levels with "../" or "..\", so if the engine ever followed those parts, the file would be written above the scratch directory. There the tests could not see it and could not clean it up. The tests should be laid out so that every escape these headers try still ends up inside the scratch tree. Then any such write shows up as a failure instead of quietly landing elsewhere on disk.

Right now the working directory for these tests is here/, with outside/ beside it. Some headers climb too far to stay in that tree. From here/, "SUB\..\..\..\deep.txt" ends two levels above here/, and "../../got.txt" ends one level above the scratch directory. The tests only hold when the engine keeps the last part of the name. If a regression makes it honour the dots, FilesWritten cannot report the stray file, because it only lists the tree. ExpectOutsideUntouched only lists the top of the tree, so it would miss it too. The failure would be hidden, and a file would be left in some unrelated directory.

My fix is to make the engine's directory deeper: a/b/here/ instead of here/. The deepest climbs in these tests go three levels up, from here/SUB or with three "../" parts. From a/b/here those still stop at a/, inside the scratch root, so anything the engine wrongly writes stays inside what FilesWritten walks. I prefer this to shortening the headers. The headers are the point of the tests, and deep climbs like "SUB/../../../deep.txt" and "..//..\\\\mixed.txt" are exactly the cases worth keeping.

Several other things have to move with it. HereDirectory in the sandbox fixture becomes Here()/a/b/here, and its header comment gets updated. ReceivedNameTest::SetUp creates a/b/here/SUB and enters a/b/here. Every expected stored path in the wide, classic and server-confinement tests gains the "a/b/" prefix, including "a/b/here/SUB/MOVED.TXT" after the change-directory step. ExpectOutsideUntouched can no longer require the top level to be exactly here, outside and tmp, because a/ now sits there. Its real intent is that no file appears outside here/. Now that stray writes are caught inside the tree, the honest check is that every path in FilesWritten starts with "a/b/here/", with the offending path named in the message.

The tests should pin down that every header case stores its file directly in a/b/here under the upper-cased last part. Outside/SECRET.TXT and both links must stay unchanged. Nothing may be written elsewhere in the tree, including a/ and b/, which now catch the climbs that once left the tree. The symlink checks still go through HereDirectory, so they follow the move. I should confirm that the LINK and FILELINK targets in the sandbox SetUp still point at outside/ from the deeper spot, since relative link targets would probably need adjusting.